The payload API node keeps its own copies of generic helpers that other nodes need too: hand-typed MAVLink command and autopilot numbers, a parser for the integer at the start of a parameter text, a float32 range check, COMMAND_LONG request filling, and success/error response formatting. These should come from the shared common library so that every node behaves the same way and the duplicates can go.

Today the payload_logic header hard-codes 204 and 205 as CMD_DO_MOUNT_CONFIGURE and CMD_DO_MOUNT_CONTROL. It also declares leading_integer, which wraps strtol, skips leading white space, ignores trailing characters and returns empty when nothing parses or the value does not fit an int. The node file defines its own MAV_AUTOPILOT_ARDUPILOT = 3. It fills every CommandLong field by hand and builds the "[ERROR] " / "[INFO] " messages itself. I want all of that taken from zarl_common. I keep the payload_api constant names and point them at zarl_common's MAV_CMD values, so the mount call sites stay unchanged. I delete leading_integer, and configADCCb calls zarl_common::leading_int32 instead. to_float32 keeps its signature but uses fits_float32 for the check.

Once leading_integer is gone, its test must go too, and the cerrno and cstdlib includes can be dropped. The shared helpers should probably be tested in the common library for the same cases: "3.000000", " -7x", "", "x3", and an out-of-range value, plus the float32 edge at non-finite input and float max. I still need to check that leading_int32 and error_or_info_answer match the old strtol and logging behaviour.